Keyword searches over the catalogue get slow when the text contains a very common word. Examples are "the s" within a genre, or a short prefix such as "th" after another word. The full-text query has to walk a huge doclist before it returns anything. Keyword searches should cost little whatever words they contain. They must return exactly what a plain query would, accents and genre filters included.

Today a keyword search goes through keywordMatch. It turns the text into an FTS5 expression. Short last words are read from the prefix index, and longer ones are widened to the words they begin (up to mostWidenedWords) by querying the word table. The expression then runs against track_fts with MATCH and a LIMIT. Any common term still makes FTS5 read its whole posting list. With a genre filter, most of those hits are thrown away afterwards. The approach of tuning the expression further (widening more, more prefix lengths) keeps the same cost shape. So I'd rather hold keyword postings in memory, built while loadLines already reads every track. That read now also needs artist_id, genre_id, title and the artist names. The new member is a KeywordIndex behind a unique_ptr, forward-declared in the header.

Tokens must still match what unicode61 produces. Rather than keep the hand-written isTokenChar table, each connection opens the catalogue's own tokenizer through a WordSplitter, declared after db so it is destroyed first. If that tokenizer is missing, prepare throws. keywordTokens, keywordExpression, keywordMatch and the keyword and words statements go away. searchPlan then only covers artist and title searches. Its comment and the plan test lose the keyword case. The equivalence tests should add a very common word with a prefix in a genre, and a many-word prefix after a rarer word.